Calls that add a few scaled rows into a short row (fewer than 8 entries) are slow compared with the arithmetic they do: most of their time goes into choosing slice widths that never apply to such short rows. Short rows should be about as cheap as a plain loop, with results bit-for-bit the same as today for every input. The comment on the zero rule should also say exactly which zeros are skipped. Only a zero scalar factor skips a term. An infinite or NaN factor meeting a zero row entry still gives NaN.

Today add_scaled_terms is one inline function. It walks the row in 16-wide slices through detail::add_scaled_slice<8>, then tries each narrower width at most once on what is left, and ends with a scalar tail. That tail keeps an accumulator per column and adds x[t] * rows[t][j] for every term whose x[t] is nonzero. For a row shorter than 8, every slice test fails. The call still goes through the whole width cascade, and the full body is inlined at every call site. The cost is in the dispatch and the code size, not in the arithmetic.

My plan is to move the cascade, unchanged, into a detail function marked gnu::noinline. The public add_scaled_terms then becomes a small inline wrapper. When n < 8 it runs a plain loop with terms outer and columns inner. It skips any term with x[t] == 0.0 and otherwise sets c[j] = c[j] + x[t] * rows[t][j]. Every other row goes to the out-of-line function. I considered only reordering the branches inside the existing function, but that leaves the large body inlined everywhere. Keeping the cascade out of line keeps call sites small, and short rows never reach it. The threshold matches the 8-wide slice test: below it no 8-wide slice can run.

The bits stay the same. Each c[j] still receives its terms in caller order, starting from its current value, with a separate multiply and add. The skip test is the same in both paths: -0.0 compares equal to zero and is skipped, and a NaN x is not equal to zero and is multiplied. The rule applies only to x. A row entry of zero is always multiplied, so an infinite or NaN x against a zero entry gives NaN. The comment should say this plainly. n == 0 and terms == 0 leave c untouched. The header also needs its closing of namespace detail moved below the new function.

Tests should compare the short path bitwise against a reference accumulation for every n from 0 to 7 and for n = 8, the first length that takes the out-of-line path. They should also check the non-finite cases. A zero x with an infinite or NaN row entry must leave c unchanged. An infinite x against a zero entry must give NaN. A -0.0 x must be skipped.